The per-disc store of CD details keeps only the artist, album, year, genre, comment, track count and per-track titles. Anything known about the release a disc matched is lost between sessions: the album artist, disc number and total, the identifiers, and each track's artist, ids and ISRC. A reopened disc should come back with all of that. When a disc's release is cleared, those details should go too. Discs that never had a release should be saved exactly as they are today.

Today SaveDiscInfo writes a section per disc with CDArtist, CDAlbum, CDYear, CDGenre, CDComment and CDTrackNumber, plus the title keys. LoadDiscInfo reads back only those, so TCDInfo::Release never survives a save. I want the release's fields written after the titles, and LoadDiscInfo filling Release back in. Track entries need their own numbered keys, along the lines of Artist2 for track 2's artist, and they must not collide with the existing per-track title keys. Empty strings should probably be skipped so that only real values appear. A disc with an empty Release must get none of these keys, so the file layout for ordinary discs stays byte-for-byte the same as before. Saving an empty Release over a section that once held one has to remove the stale keys rather than leave them to be read back. Clearing the section's release keys before writing handles that. Other discs' sections and old title keys should be left alone, as the existing test expects.

The test saves a disc with a full release, two tracks and one empty ISRC. It also saves a plain disc beside it. It then checks that the release loads back equal, and that Artist2 holds "Guest". The plain disc's section must end with exactly its six classic keys. Finally, saving the first disc again with a cleared Release has to make the loaded Release Empty().